Under a LeakSanitizer build, the full-disk tests fail even though our tools behave correctly. When daq-table2h5 or the reader runs out of space while writing HDF5, HDF5 itself drops a buffer on the failed write. LSan reports this at exit and changes the child process's exit status and stderr, so the checks on status and message break. These tests should pass under the sanitizer without hiding leaks that come from our own code.

Today each full-disk test mounts a small tmpfs, runs a child process through run_here, and then checks the exact exit status (2 for the converter, 3 for the reader), that stderr begins with "daq-table2h5: cannot write rows of ", the "No space left on device" text, and the absence of "HDF5-DIAG". The child inherits the sanitizer runtime. When HDF5 loses its chunk buffer on the failed write, LSan reports that leak at exit. It appends its report to stderr and probably replaces the exit code. The failure comes from the test environment, not from the tools.

The leak sits inside libhdf5, so I don't want to turn leak detection off for the child. I want to suppress only that library. The test process gets its own __lsan_default_suppressions entry for libhdf5_serial.so. That entry doesn't reach the child binaries, though. The simplest way to reach them is to put LSAN_OPTIONS=suppressions=... in front of the shell command, pointing at a suppressions file. Its path reaches the test through a compile-time macro, HDF5_LEAKS, which the build still has to define. I'll keep this as one constant string and concatenate it with each command. Both tests then use the same setting. Changing the environment of the whole test process would work too, but it is less explicit and could affect other children.

The path is wrapped in single quotes, like the tool paths, so a build directory with spaces still works. The build also needs the suppressions file itself, probably listing libhdf5_serial.so. Without a sanitizer the variable is simply ignored. The existing assertions already pin this down: exact status, the single message prefix, and no HDF5-DIAG. Under LSan they now have to hold with nothing extra on stderr.